Fixed-width number formatting (zero-padded, minus sign first, asterisks when the value is too wide) lives in the catalog definitions code. Other record writers need the same field layout. It should come from one shared storage-level place, so every record format pads identically.

Today the definitions code owns FormatZeroPadded. For a non-positive width it returns empty. Otherwise it pads the magnitude with zeros after a leading minus, and returns width asterisks when the digits don't fit. It is used for the definitions row ids, the rules text "[Game NNN]" headers, the 10-wide parameter pairs, and this fixture test's customRecord helper. That is a storage concern, not a catalog one, so I'm moving it to a shared fixed-width storage header as fixedNumber. FindFileNoCase is going the same way, delegating to storage::resolveNoCase.

In this fixture test I only include the new header and call cw::storage::fixedNumber(id, 4) and fixedNumber(base, 4) where FormatZeroPadded stood. The generated records must stay byte-identical, so the fixtures still match. The existing zero-padded cases should keep passing against fixedNumber: the negative bounds, the overflow to all asterisks, and 10000 at width 4 giving "****".